Zone maps are only painted once the whole render has been announced, so on large projects nothing shows until every zone is done. Each zone should be painted as soon as its final sum is ready. When the announcement then comes, a zone whose picture already matches should not be painted again.

Right now the picture worker keeps, for each zone, only the newest render and a ticket in TLatest. When ReceiveAllMaps runs ApplySPLColorMapping, every zone gets a fresh request with its whole plane copied. The presenter is about to start asking for pictures from the sum thread, in ZoneSummed, with the render number. So by the time the announcement arrives, the worker will usually already hold an identical request. The presenter needs a cheap way to ask about that before it copies the plane. I will store the kind, colours, top and bottom in TLatest when Request accepts a request. A const Asked method, taken under the same mutex, compares those fields and the render against a request that has no plane yet.

Matching on the render alone would be wrong. The sum-time picture uses the running normalized maximum, and the final scale or colours can differ from it. Any mismatch must still repaint. Zones that were never asked for return false. Forget probably needs a look to make sure it clears latest_, so a stale match cannot survive. The header needs TLatest extended. Tests should pin down that Asked rejects a differing Top or Colours and a different render.